When a microphone is unplugged while its capture is being set up, the capture thread can hang for ever inside Qt's PulseAudio input, which waits on a stream that already failed. After that, no other microphone can be started. The setup should always finish. A microphone already gone should be reported as unplugged and not opened, and one removed just after opening should be noticed like any other removal.

Today run() calls initQtAudioForCapture first. Only after the input has opened does it create the DeviceWatch for the device, with the callback that posts an input failure for the current generation. If the source disappears while Qt's input is still connecting, that input waits indefinitely for a stream that has failed. The watch does not exist yet, so nothing reports the loss and the thread never returns from setup. My plan is to create the watch before opening the input and wait for its first answer about whether the device exists. If the source is missing, the watch calls `gone`, which posts the failure, the same path as a stop. Then I skip opening, emit setupFinished(false) and log a warning. The wait has a limit of 3000 ms (kWatchAnswerMs). A slow server counts as "present", so we only try the open. If the watch cannot be created (null), I treat the device as present, as before.

This needs a waitUntilKnown method on DeviceWatch. In the PulseAudio implementation, a found source info must signal presence. fireGone must record absence after calling `gone`, so a false answer means the report has already been posted. Tests should cover two things. First, repeated unplugs either immediately or shortly after startCapture always produce the unplugged report, and a later microphone still starts. Second, the watch answers true for an existing source and false (calling `gone` once) for a missing one.